The fuzz reference parsers for decimal and hex integer input each keep their own copy of the digit test, the run scanner, and the leading-spaces-and-sign handling. If one copy drifts from the other, the two oracles quietly disagree. The shared scanning rules should have one definition that both references use.

Today this reference defines its own Digit and a Digits loop. Reference skips spaces by hand and then reads an optional '+' or '-', which sets negative and advances i. The hex-aware reference repeats the same Digit, a generic Run over a predicate, and the same space-and-sign prelude. I want these primitives in one reference scanning header that both fuzzers include. Digits stays here as a thin wrapper that calls the shared Run with Digit, so the rest of this file does not change. The prelude becomes SpacesAndSign, which takes i by reference, moves it past the spaces and sign, and returns whether the sign was '-'. That keeps the call sites to one line and keeps the current semantics: only ' ' counts as a space, at most one sign is read, and i stops at the first character after the spaces and sign. Because the behavior stays the same, the existing fuzz corpora should still pass unchanged. The real check is that both fuzzers build against the shared header and agree with ParseInt as before.